CertStrToNameW is missing or unable to parse the X.500 text that CertNameToStrW produces. That holds for the default form, the semicolon-separated form and the CRLF-separated form. Callers need to turn a subject string back into a DER name blob, for example to build search criteria or requests. The wanted result is that a name written as a string and parsed back prints out identically. Unknown attribute keys should fail with CRYPT_E_INVALID_X500_STRING, and the error pointer should mark where the bad key begins.

Our names code only goes one way today. Starting from a DER name, ValueText and the X.500 key table turn it into text, with quoting where NeedsQuotes asks for it and hex for encoded blobs. There is no parser that goes from string back to name. I will write a parser that splits on whichever RDN separators the flags select, treats '+' as a separator between attributes when allowed, and handles quoting. It will map each key through the same kX500Keys table the writer uses, comparing case-folded. It will also accept "OID."-prefixed or bare dotted-digit keys.

The value type is the delicate part of a round trip. Re-emitting text alone loses the original string type. I will choose types the way Russian-profile certificates use them: NumericString for INN, OGRN, SNILS, OGRNIP and INNLE, and IA5String for e-mail and domain components. For the rest, PrintableString when every character belongs to its set, otherwise UTF8String. Cyrillic values then come out as UTF-8, which matches what real certificates in this profile carry. The writer prints values the same way whatever the string type, so the output string should match.

On errors, I set *at to the start of each key before resolving it. An unresolvable key, or a missing '=', then leaves the pointer at that key. Leading whitespace and an empty input have to be handled.

The test loads a GOST-2012 user certificate. For each of the three separator flags it formats the subject, runs the size query and then the fill through CertStrToNameW, and checks that formatting again returns the same text. Finally it checks that "CN=a, NOSUCHKEY=b" fails with CRYPT_E_INVALID_X500_STRING and that the error pointer is at offset 6.